Sorting the history window by a column only seems to order the rows already on screen. With more than a page of history, the oldest entries never come up in a sort, even when they have the most uses or are the oldest by creation date. A search typed while the table is sorted should also order as many rows as the sort does, not drop back to the first page. The sort should reach every stored entry it is meant to cover, so a sorted column shows what the user expects. The test should prove that with a history longer than one page.

The model loads history in pages of `HistoryTableModel::kPageRows`, newest first. `reload()` resets `next_`, `finished_` and `walking_` and sets `wanted_` to zero, then calls `fetchMore`. Clicking a header sorts the model. As far as I can tell, a sort that can see more rows than the first page relies on `wanted_` to ask for them. Resetting it to zero on every reload means a search in a sorted table orders only the first page. In `reload()` I set `wanted_` to `kSortedRows` when `sortColumn_` is at least zero, and leave it at zero otherwise. I would rather do that than make sorting pull in the whole history on every reload, because the paged walk stays as it is and unsorted browsing is unchanged. The click path probably already asks for the larger count, but I still need to check it.

The current sort test is too small to show any of this. It records three entries, so every row fits on one page and a sort that only orders loaded rows still passes. I add `kPageRows` more entries under the TinyURL service, recorded after the first three and used once each. They fill the first page by themselves and push the three older entries behind it. Once the walk settles, `rowCount()` should be exactly `kPageRows`. After the second click on the uses column (descending), it should reach `kPageRows + 3`. I wait for that with `QTRY_COMPARE`, because the extra rows arrive through the walk.

The checks on the full column no longer work with this many rows, so I compare only the first three. Ties matter here. The new rows share a use count of 1 with one of the original entries, so the ascending check of 1, 9, 10 no longer holds and I drop it. Descending still gives 10 and 9 first, and then a row with 1 use, which should be the older entry among the tied rows, though I still need to confirm how the model breaks ties. The first check of the service column before any sort has to go too, since the first page is now all TinyURL.

After sorting by creation date, the three old entries must come first: the short URLs in the order 9, 10, 1, and the services 127.0.0.1:5800, 百度, 新浪. Row 3 must be TinyURL, which proves the sort reached behind the first page. `entry(0)` must still match the row it shows.